The peer-user check, which confirms the other end of a loopback TCP connection runs as our own user, works only on Linux. The Windows build needs the same check, so both ends serve only same-user peers there too. The header comments should describe this.

The header describes the check: find which user owns the other end of a loopback connection and compare it with our own. The Linux part reads the kernel socket table over inet_diag. The Windows part is described only as what "would" happen: GetExtendedTcpTable to find the owning process, then its token user SID. UserId is a uint32_t, which fits a Linux uid. A SID is variable-length and cannot fit in that type.

I keep UserId as uint32_t and not widen it or carry the SID around. The only thing callers need is equality, so on Windows each SID this process meets gets a number assigned by the process. The comment must say these ids only mean anything within one process. It must never suggest they match anything stored or sent elsewhere. The Windows implementation still needs writing: a thread-safe SID-to-id table and equality by EqualSid. A test should show that two lookups of the same user give equal ids and that our own user matches a loopback peer we open ourselves.